A stored file's name is the meter's own bytes, but the saved state treats it as ordinary text. Names with bytes above 0x7F probably fail to save or come back altered. Every name byte should survive a save and reload, and the format's limits should be documented.

Today to_json puts StoredFile::name into the JSON as it is. from_json reads it back as a string and checks its size against 6. A meter byte above 0x7F is not valid UTF-8, so writing probably fails. On reading, a name typed as accented text counts its UTF-8 bytes and not the meter's. The channel names in plans already solve this with a Latin-1 scheme: one character per byte. I mean to share that pair as textOfBytes and bytesOfText in state_fields.h and use it for file names, rather than invent a second encoding.

The header comments must now say that name holds raw bytes in the meter's code page. They must also say that names are written one character a byte, and that files and page counts are capped at 255. Those values travel in one byte. Tests should pin a name with a high byte round-tripping unchanged. A seventh byte must be rejected, and so must a 256th file.